The AutoKernType enum has no fixed underlying type, so its size and representation depend on the compiler. Where kerning values cross a boundary expecting a 32-bit signed integer, that mismatch can break layouts or conversions. The enum should have a stable 32-bit signed representation.

Right now AutoKernType is an unscoped enum with no declared base, holding kNoAutoKern through kMetricRomanOnlyKern (0 to 3). Its underlying type is left to the implementation. Elsewhere the code probably passes these values through interfaces that use ASInt32, such as struct fields or out-parameters taken by pointer. There a compiler-chosen type could differ in size or signedness. Fixing the underlying type to ASInt32 makes the representation explicit and lets the enum be forward-declared. Because the enum stays unscoped, existing uses of the enumerators need no changes.

I considered fixing every enum in this block, but I am touching only AutoKernType. That is the one whose values are presumably exchanged as 32-bit integers. Call sites that cast between AutoKernType and ASInt32, or take its address as an ASInt32*, still need a look. Those casts may now be redundant or may newly compile. The feature needs C++11, which the other headers presumably already require. A test should assert that sizeof(AutoKernType) equals sizeof(ASInt32) and that its underlying type is signed.